The launcher's native code mostly lives in the global namespace. Names like `Result`, `Json`, `CommandCall` and the many `to_json` overloads come from every layer with no sign of where each one belongs. The few namespaces that do exist are inconsistent: the home feed goes through `home::` and `shell::`, and build channels go through `installer::`. I want each layer's code to sit in a namespace named for that layer, with call sites spelling out which layer they reach into. The command catalog should behave exactly as it does today.

Today the catalog command file calls `load_release_manifest`, `patch_notes`, `fetch_live_catalog` and `free_access_status` unqualified. It builds `Json` and `Result` values and takes `CommandCall` the same way, all from the global namespace. Only the home feed row is different: it goes through `home::to_json` and `shell::fetch_home_feed`. Nothing tells a reader which layer owns what. Apart from `home::to_json`, every `to_json` overload also shares one global overload set, so adding one anywhere risks ambiguity elsewhere.

I plan to put each file in the namespace for its layer. Release, patch note and home feed code moves into `platform`. Json, Result and the text helpers come from `core`. `CommandCall` comes from `desktop`. This file gets wrapped in `commands`, with its anonymous namespace nested inside, so `catalog_commands` ends up as `commands::catalog_commands`. The command table declaration and every caller then have to match; that still needs checking, and the account and install command files need the same treatment. I prefer explicit qualification over a file-level `using namespace core;`. The qualification keeps each dependency on another layer visible. A using-directive would also pull the overload sets back together, which is the problem I'm trying to remove. `Arguments` and `CommandEntry` stay unqualified here because they probably already live in `commands`.

One risk is the `TRY` macro. If it expands to unqualified names such as `fail`, it may stop resolving, so I need to look at its definition. Tests should confirm that the catalog's rows and their JSON output are unchanged: the patch note field names and the null `publishedAt`. They also need their own references updated to the qualified names.